Several test files each define their own private Exists helper, and they disagree: some follow symlinks and some do not. The atomic-file code already has a proper existence check that treats a dangling link as present and raises EFOpenError when the system cannot tell. That check should be the one shared helper. Also, the header's FolderOfPath duplicates path logic that belongs with the platform path helpers.

Today the atomic-file header exports FolderOfPath, and the source file keeps Exists in its anonymous namespace. That Exists uses lstat, returns false only on ENOENT, and raises EFOpenError for any other failure. Meanwhile the icon, library-builder and private-temp-folder tests each carry a local Exists. Two of those use stat, so a dangling link counts as absent there, and none of them report errors. I want one definition, so I am moving Exists out of the anonymous namespace and declaring it in the header with a comment saying a dangling link counts. The duplicates then go away, and their files include the atomic-file header.

FolderOfPath goes away as well. Its callers in the constructor, LinkUnder and Replace switch to platform::FolderOf. It returns "." for a bare name and "/" for a file in the root, and platform::FolderOf probably behaves the same, but I still need to check that against the old test cases. Those cases move out of AtomicFilePaths, and they should be pinned down again wherever the platform path tests live. The library-builder test can also drop its FileBytes helper in favour of ReadFileBytes. The tests that used stat should be checked so they don't rely on symlinks being followed.